When two components hook the same control's window procedure and the earlier one is freed first, its destructor puts back the procedure it saved. That drops the later hook, which then never sees messages again. Freeing hooks in any order should leave the others working.

Today TControlSubClass saves Control->WindowProc as previous_ and installs a lambda that calls the callback with previous_. The destructor always writes previous_ back. That is only correct when this hook is the topmost one. If "first" is freed while "second" sits above it, WindowProc goes back to the control's own procedure and "second" is silently cut out. "Second" also still holds a previous_ that points into the freed first hook's lambda, which captured this.

I will keep the hook's state in a shared link object and install a small callable that holds that link. On destruction I check whether the top of WindowProc is still my dispatcher. If it is, I restore Previous. If not, I clear Callback, and the dispatcher then just forwards to Previous. The chain stays intact and nothing dangles. Copying the link, and the callbacks held in it, before the call keeps the re-hook-on-WM_CREATE case working.

The test should free "first" before "second" and check that a message reaches "second" and then the control. After "second" is freed as well, only the control should see the message.